The store component's tests do not pin down what a freshly created store holds. Its documented defaults are an empty path, the INI-file path type, the current user's registry root and full registry access, and none of these is checked. Nor is it checked that a registry key opens with only the access the store asks for: a read-only store should read values but refuse to write them.

The fixture builds a TUiRegIniFile for each test. The existing tests cover the INI default location, registry round trips and reopening when the root changes. They never look at the state of a store nobody has touched, and they never look at RegAccess at all. So a wrong default, or a store that ignores its access setting and opens every key with full rights, would still pass. I want one test that reads Path, PathType, RegKey and RegAccess straight after construction and expects "", ptIniFile, hkeyCurrentUser and the keyAllAccess bit. Other suites are gaining similar default checks for the frame and menu controllers, so this one matches them.

For the access rights I use a registry path of its own, write a value while access is still full, then switch RegAccess to the keyRead bit alone. Reading must return the value. Writing must throw ERegistryException, and a second read must show the value unchanged, so a failed write cannot go unnoticed. The test must restore DefaultRegAccess before it calls EraseSection, or the cleanup itself would be denied. This assumes that changing RegAccess reopens the key with the new rights, and that needs a look in the store code if the test fails.